The per-user data, config and cache folders are worked out separately in several places: history, settings, favorites, the web context, the default-browser code, and special-folder lookup. These copies do not all build paths the same way, and they can drift apart. The rules should live in one shared helper that reads the environment at every call, and a test should pin down exactly what those rules are.

Right now each caller does the lookup itself. A private UserFolder(variable, below_home) helper appears in three files, and the history and settings store paths plus DefaultFavoritesFolder repeat the same steps inline. Each copy uses the variable if it is absolute. Otherwise it takes $HOME if that is absolute, and failing that it falls back to g_get_home_dir(). The copies join the parts differently, though. One uses JoinPath, one appends a slash only when the base lacks one, and the others always add "/". LocalPathOfEnteredText also repeats the home lookup for "~" expansion. These are small differences, but they are how drift starts.

I will put HomeFolder() and UserFolder(UserFolderKind) in the file_io module, using the version that adds a slash only when needed, and route every caller through them. An enum is better than passing the variable name and fallback as strings, because callers can no longer mismatch a variable with the wrong fallback. I will keep reading getenv on every call instead of using GLib's g_get_user_*_dir, since those answers are cached and the tests redirect these variables at scratch folders. The settings and history files need to include file_io.h. The test checks each kind: an absolute value is returned as is, while a relative value, an empty value, or an unset variable all fall back below $HOME. It restores the variable afterwards and checks HomeFolder() against $HOME.